When the portal's school list arrives, it is grouped in the background, but the search keys used for filtering are built separately afterwards. A keystroke made right after arrival therefore either waits for those keys or runs the filter without them, which is slower. The grouping should hand back the list together with its search keys, so every keystroke can use them. If the screen that asked has gone away by then, nothing should be reported.

Today SchoolGrouping::group calls configureSorter and hands the records to PinyinSorter::sortAndGroup with the context and callback. That produces titles and sections only, so any search keys come from a separate pass. That pass is the gap where a keystroke runs without keys. groupNow already has the sorter's names and grouping sections at hand, so that is the cheapest place to build the keys with SchoolSearch::keysOf(names, grouping.sections). I let keys be optional there: groupNow writes them only when the pointer is non-null. I also build them before takeSections takes the records apart.

group then becomes: run groupNow on platform::GlobalQueue, log a line if grouping fails, and hand ok, titles, sections and keys back through platform::MainQueue. The Done callback grows a fourth parameter, the keys, so every caller of group needs updating. A null context still reports. A non-null context is tracked with a QPointer, and the report is dropped if that object is gone by the time the main-thread step runs. I capture hasContext separately because a null QPointer alone cannot tell "never given" from "destroyed". The callback is copied into the main-queue lambda and only called if it is set.

Tests should check that the callback runs on the context's thread. They should check that the keys match the sections in shape, and that each key equals the case-folded pinyin of its row's name. Another test should destroy the context before the queues drain and expect no report. The benchmark's grouping figure should now include key building.